The login test that checks the usage upload after a sign-in is flaky. It reads only the last usage upload and expects the sync's events to be there, ending with "LoginAllDone". When the room list starts the group history alongside the sync, the sync's usage events can leave with the group history's upload instead, or be split across uploads. The assertion then fails for no real fault. The test should accept the events in whichever upload carries them and still check the same header and the same order.

Right now ASignInWalksTheWorkStatesAndOpensTheUsersStore parses `service_.requests(P::kUsageUpload).back()`, checks its header against p "pirun_iphone", u "alice", v "1.0.7", and expects the described events to be exactly GetHistory, UpdateMyCard, GetPushToken, LoginAllDone. That assumes the sync's own upload is the last one and holds all four events. The group history runs next to the sync, though. Its upload can come last, or it can carry the sync's pending events with its own. So `back()` may hold group history entries, or may lack LoginAllDone.

I'll collect the "d" values from every usage upload, check the header on each one, and drop any event whose description contains "GroupHistory". Filtering by content is needed because I can't pick one request: the sync's events may sit in a request that also holds group history events. Timing is a second problem, since LoginAllDone may not have been sent yet when the client config request arrives. So I wait with `waitUntil` until LoginAllDone shows up in the collected list, and only then compare the whole sequence. Comparing the full vector still pins the order and shows that the connect time stayed dropped. `std::find` needs `<algorithm>`.

The fixture's `usageUploads()` helper has the same flaw. It counts requests whose body doesn't mention "GetAllGroupHistory", which misses a LoginAllDone that rode along with the group history. I'll change it to count how often a LoginAllDone event appears in any upload. It should parse leniently and skip bodies that have no events. Tests that use it probably still expect a count of one, but that needs a look.